Writing a library copies every word file with more I/O calls than it needs. Each word's three-byte stop address goes out in its own write before the samples, and the samples then move in small chunks, so even a tiny word costs several calls. With thousands of words this adds up. I want the copy to take as few reads and writes as it can, ideally one of each for a typical word, and the sample fold loop to be cheap. The library bytes must stay exactly the same, and so must every error message and every early-stop or failure outcome.

Today `writeWordBlock` puts the stop address (address + size + 2) into a three-byte local array and writes it with its own `fwrite`. It then opens the word file and loops. Each pass reads a whole `buffer.size()` into the copy buffer, folds the samples and writes them out. Every non-empty word therefore costs at least two writes. The copy buffer is also small, so a longer file takes several read/write rounds. `foldSamples` calls `foldSample` once per byte.

I plan to carry the stop address in the copy buffer, ahead of the first samples. I write it with `putU24` into the first three bytes. The first read lands just after it and asks only for the room that is left. The first write then sends stop and samples together. After that first pass I set the pending stop count to zero, and later reads and writes use the whole buffer as before. I'm also raising the buffer size so that most word files fit in one read. I considered leaving the separate stop write and only raising the output file's buffering. But input reads already go straight into the copy buffer with buffering turned off, and sharing that buffer avoids a second copy. For the fold, I'm writing it as a compare and a mask (xor with 0x7F when the byte is at least 0x80). Compilers can vectorise that form. It must give exactly what `foldSample` gives for every byte value.

Error reporting has to read the same as it does now. Because one write can now cover both pieces, I need a small helper that says which piece a short write fell in. If fewer than the stop bytes went out, it prints the oSLStop message and names the byte with `kByteNames[written]`, keeping the existing 1/0 values. Otherwise it prints the fwrite message, with both the expected and actual counts taken net of the stop bytes, so the numbers match the old samples-only write.

Order of events matters when the file won't open. Today the stop address is already written by then, and a failed stop write returns `kFailed` before the open is even tried. So on an open failure I still write the three stop bytes, and return `kFailed` if that fails. Only then do I print the cannot-be-opened message and return `kStopEarly`. That `fwrite` can change `errno`, so I have to save `errno` right after `fopen` fails and pass the saved value to `strerror`.

Some edge cases need care in the loop. For an empty file the first read returns zero. The loop must not stop before the stop address is written, so it breaks on a zero read only once no stop bytes are pending. It then writes the three bytes, and the short-read check ends it. If a file exactly fills the room left, the next pass reads zero with nothing pending and stops. In every case `bytesRead` counts samples only, so the size comparison afterwards is unchanged. The fold has to start after the stop bytes, or it would corrupt the address.

Tests should check that library output is byte-for-byte what it was for these files: an empty word, a word smaller than the buffer, a word exactly filling the first pass, and a word spanning several passes. A missing word file should still leave its stop bytes in the output, followed by the same message and an early stop. A direct test should compare `foldSamples` against `foldSample` for all 256 byte values. Forcing short writes is harder; a full or size-limited output would probably exercise both message paths, and that needs a look.